Windows makes a window of any requested size. It keeps each side of the rectangle between 0 and 65535 and still passes the requested size to WM_CREATE. Our user32 layer probably mishandles very large or negative sizes today. Two other gaps need closing:

- DeleteDC on a DC from GetDC should answer TRUE. The DC should then be gone, unless it belongs to the window or to its class (CS_OWNDC, CS_CLASSDC).
- When memory runs out, every public call should return its documented failure value. It should not throw, and it should not leak GDI objects or windows.

All of this needs tests that pin it down.

When a window is created, its client pixels are probably sized straight from the requested width and height. A width of 0x7fffffff or 200000 would then mean a huge allocation, and a negative one would be nonsense. I want to check how creation sizes the surface today. Windows' own tests (win.c, test_CreateWindow) show the answer: the rectangle is kept to 0..65535 on each side, and WM_CREATE still sees what was asked.

So the window has to carry two sizes. The first is the logical client size that GetClientRect reports, clamped to 0..65535 less any menu bar. The second is the pixel surface, which I cap at the screen's size because no more of a window can be shown at once. One clamped value used for both would either allocate gigabytes or make GetClientRect lie. Refusing oversized windows would also be wrong, since Windows accepts them.

The test walks 200000 square, 100 by 0x7fffffff, 0x7fffffff square, -10 and -200000. For each size it checks:
- WM_CREATE's cx and cy, which RecordingProc records into createdSize;
- the client right and bottom;
- the pixel dimensions against SM_CXSCREEN and SM_CYSCREEN;
- that FillRect over the whole client rectangle succeeds;
- that DestroyWindow leaves the live GDI object count where it started.

For DeleteDC on a GetDC DC, gdi32's dc.c test_DeleteDC says the call answers TRUE. A plain DC then goes away: FillRect on it gives 0 and ReleaseDC gives 0. An own or class DC stays until ReleaseDC, so both give 1. What the present DeleteDC does with a window DC still needs a look. The window will need to remember whether its class gives it CS_OWNDC or CS_CLASSDC. DeleteDC then needs a way to either keep the DC or drop it from the DC table. The test registers PlainDC, ClassDC and OwnDC classes and checks both answers plus the object count.

Running out of memory is the hardest case. I can only exercise it reliably by replacing the global operator new in the test binary with a countdown: while allocationsLeft is non-negative, that many allocations succeed and the next throws bad_alloc. The nothrow and array forms route through it. Every delete goes to free, so a sanitizer sees malloc and free paired. I mark the deletes gnu::noinline so the compiler does not flag a new/free mismatch after inlining. I prefer this to per-module failure hooks because it also reaches std containers and make_unique deep inside creation.

The test retries each call, failing allocation 0, then 1, and so on, until the call succeeds, with a limit of 1000 tries. After every failed try it checks three things:
- no exception escaped;
- the live GDI object count is unchanged;
- the window table's size is unchanged.

It also requires at least one failure, so every listed call really allocates. The calls are RegisterClassA with a menu resource, CreateWindowExA, GetDC, CreateCompatibleDC, CreateCompatibleBitmap, CreateSolidBrush, CreateHatchBrush, DrawTextA with Japanese text, BitBlt, Polygon, Ellipse and MessageBoxA. Each has an undo step, and the class must still be registered at the end.

On the production side, creation has to roll back cleanly. If native creation fails it must unregister the menu, if anything throws it must also destroy the native window, and it must enter the window in the table only at the very end. Each public entry point probably also needs to catch bad_alloc at the boundary and turn it into the failure value. The other calls in the list will need the same audit, since any of them may leak on a mid-way throw.